A board's clock is patched in by every caller after loading, and the portal view does not patch it at all. That view also builds its projects with the system clock rather than its own. Ages and staleness should always follow the clock the caller is using, with no step a caller can forget.

Today board::Load returns a Board whose Clock defaults to the system clock. Callers such as loadBench, the launcher's detail::load, RefreshGate and paste each assign Clock after a successful load. The portal's View Load never does. It also calls IdentityCall and Initialize with context::SystemClock(). So a portal board judges ages and staleness by wall time even when the Loop holds a different clock. The weakness is that the right clock depends on each caller remembering a separate step. I'll make the clock a required parameter of board::Load and set board.Clock at the very top, before anything can fail. That way every Board, even one loaded without a bench, carries it. The clock is stored by pointer, so the header has to say it must outlive the board.

In loadBench I pass the existing clock through and drop the manual assignment. The same goes for the other call sites. The portal's Load gains a clock argument that Loop::view supplies from clock_. Every existing test caller needs a clock too, so LoadTest gets a TestClock. A test should check that board.Clock points at that clock with all both true and false, and also for a null bench.